A few things in the main menu need fixing. Quit Mavu does not go through the application's own quit handling. Zoom In answers only to Command-+, so the unshifted = key does nothing, and it should work too. There is also no menu item to show or hide all collection windows at once, the way the global hot key does, and no menu item to show or hide item names. People who never learned the hot key or the option have no way to find these. The menu should offer all of them without looking cluttered.

Right now `buildMainMenu` points the Quit Mavu item at the `terminate` action. The application delegate now has its own `quit(QObject*)`, and quitting should go through it so that any quit-time work the delegate does takes part. In the View menu, Actual Size, Zoom In and Zoom Out sit directly in the menu with the keys 0, + and -. On most keyboards + needs Shift, so Command-= is probably the key people actually press, and nothing answers it. The Window menu has no entry for hiding the collection windows together, and the View menu has nothing for the names option. So the hot key and the option setting are the only ways in.

The menu gives each item one key equivalent, so I add a second Zoom In item with the same `zoomIn` action and the key =. I mark it with tag 2, and the delegate hides it while the menu is open. That way = works as a shortcut, but the user never sees two Zoom In rows. To do that the delegate needs a menu of its own to watch, so I move the three zoom items, plus the hidden one, into a "Zoom" submenu under View. I then fetch that submenu with `view->itemWithTitle("Zoom")`. The Window menu also has a Zoom item, for `performZoom`, but the lookup is scoped to `view`, so the two don't clash. The header says the Zoom submenu's delegate is attached during the deferred set-up. I need to check that the lookup there finds this submenu by the same title.

Quit Mavu now sends `quit`. I add "Hide Names" to View with the `showNamesOptionUpdated` action, next to Dock Mode. At the top of the Window menu I add "Hide Mavu" with `toggleCollectionWindowsVisibility`, followed by a separator, matching what the hot key does. Both titles describe only one state, so menu validation probably has to retitle them ("Show Names", "Show Mavu") as the state flips. I need to confirm that the delegate's validation does this, and that it disables Hide Mavu while versions are being browsed, since the visibility helper refuses that case.

Tests should pin down the following. The Quit item's action is `quit`. The View menu holds a Zoom submenu with the items in order: Actual Size (0), Zoom In (+), Zoom In (=) tagged 2, and Zoom Out (-). Hide Names is wired to `showNamesOptionUpdated`. Window starts with Hide Mavu and then a separator, before Minimize. A test on the delegate side should check that the tag-2 item is hidden while the Zoom submenu is open, yet its = key still triggers zoomIn.